Work done off the user-interface thread has no way to hand results back to that thread through the host abstraction. The host should offer a way to schedule work on the UI thread from any thread. The headless test host should let tests run that queued work deterministically and wait for it.

The host interface covers dialogs, tips and file choosers, but has nothing for running code on the user-interface thread. So a background task has no portable way to deliver its results. I am adding a pure virtual post to the interface. QtHost implements it with a queued invokeMethod on the application object. HeadlessHost has to implement it too, because the interface method is pure. In HeadlessHost, running the work immediately on the caller's thread would hide threading bugs and break the promised ordering. Instead I queue it, which is how a real window's event loop behaves.

Since post may come from any thread, the deque sits behind a mutex, and a condition variable wakes any waiter. runPosted pops one item at a time, releases the lock, and only then runs the work. That way, work can post more work without deadlocking, and the new items run in the same drain. runPostedUntil drains, checks the predicate, then waits until the deadline. At timeout it rechecks done and returns false only if the predicate still fails. Tests should pin down four things: FIFO order, nested posts, the count returned, and that a cross-thread post wakes the waiter.